The helper that ends a run once the first window frame is painted sits in the platform layer, though it only serves main-window start-up measurement. It should live with the main-window code, and both users should keep working unchanged.

Today afterFirstFrame lives in platform/first_frame.h inside namespace platform. It installs an application-wide event filter on qApp and queues the callback after the first top-level paint. Its only callers are CGroupApp::InitInstance, when DRAVO_QUIT_WHEN_SHOWN is set, and the small start-up measurement program. The helper is about when the main window counts as shown, not about abstracting the platform, so it probably belongs beside main_dlg.h in mainwin. I am moving it there rather than leaving a forwarding header in platform, because that would keep the misplacement alive. Since mainwin code has no namespace of its own, I am dropping the platform namespace instead of inventing one.

The call in InitInstance keeps platform::IDCANCEL, because that constant still comes from the platform layer. Leaving afterFirstFrame in the global namespace means I need to check that no other afterFirstFrame exists. Any other includes of platform/first_frame.h, and probably a build file that lists headers, need updating. A test should pin down two things. With DRAVO_QUIT_WHEN_SHOWN set, the dialog still closes after its first painted frame and nothing is written. The measurement program still exits with dialog.done(0).